The settings service repeats the same three-line error check after every call that can fail: store the result, test it, return its error. This happens in loading, in changing a section, and in resetting to defaults, and the same pattern runs through the rest of the codebase. The real work is buried under the checks, and every later access needs an extra dereference. I want these functions to state only what they do while failures pass up to the caller exactly as they do now. Behaviour, error messages, and what gets persisted and audited should not change.

Today `loadSettings`, `setSection` and `resetToDefaults` each call something that returns a `Result` and check it by hand. `m_repositories()` yields a `Result<Repositories*>`, so later code writes `**repositories` to reach the repositories for `persist` and `*repositories` for `audit::audit`. The settings read, `normalisePatch`, the on-demand `loadSettings` in `setSection`, and both `persist` calls are wrapped the same way. None of these checks does anything except return the error unchanged. That is exactly what a single propagation expression like `HALVERN_TRY` can express, and the same conversion is being made in the other modules that share this pattern.

I will unwrap at the call site so the locals hold plain values. `repositories` becomes a `Repositories*`, `stored` a `Json`, and `normalised` a `Json`. As a result, `persist` takes `*repositories` and `audit::audit` takes `repositories` directly. These are the same types they received before, so no signature changes. The stored-document check becomes `stored.is_null()` / `stored.is_object()`, and `mergeStoredSettings` takes `stored` directly, while the field loop, the audit payload and `notifyNumbering` take `normalised` directly. I considered keeping the `Result` locals and only collapsing the `if` blocks. That would leave the double dereferences in place and make the code read differently from the other modules.

The macro has to work in two ways. It must yield a value, as for `m_repositories()` and the settings read. It must also work as a bare statement whose value is thrown away, as for `loadSettings()` inside `setSection` and for `persist`, which probably returns `Result<void>`. I need to confirm the macro handles a `void` result and an unused non-void result without warnings. I also need to confirm it moves the value out rather than copying a large `Json` needlessly. The lazy load in `setSection` must still run only when `m_state.get().loaded` is false. Dropping the braces around that single statement is fine only if the macro expands to one statement.

Tests should pin down that behaviour is identical. If the repositories source fails, all three functions should return its error unchanged. A stored document that is neither null nor an object should still give "The stored settings document is not an object". A failing patch should return the normaliser's error before anything is loaded or written. When state is not loaded, `setSection` should load first so the other stored sections survive the change. A successful change should persist, audit "settings.updated" with the normalised fields, and notify numbering only for the "projects" section. Reset should persist defaults and audit "settings.reset".